The drawing board has no undo: a wrong stroke, shape or piece of text cannot be taken back. Ctrl+Z should undo the newest change to the drawing. Ctrl+Y or Ctrl+Shift+Z should redo it. Also, while the text tool is active but not typing, Ctrl with a letter should never switch tools.

Today OnBoardKeyDown handles Ctrl+C and, while typing, Ctrl+V. Then it computes commandsAllowed, which is true either with no Shift or Ctrl held and the text tool inactive, or with the text tool active and not typing. The second case ignores Ctrl. So with the text tool idle, Ctrl+C, or Ctrl+Z once it exists, also reaches RunKeyCommand and can pick the tool bound to that letter. I route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to UndoOnBoard and return early. I also stop any Ctrl+letter that MenuIdOfLetterKey maps to a menu entry from running as a command. I keep that check narrow, rather than a blanket !ctrlHeld, so other Ctrl keys that probably rely on the text-tool path still work.

The steps come from elsewhere. CommitBoardCanvas sets backChanged, Proc calls RecordChange after every message it passes to Handle, and the history restarts on SetUp and Refill. Tests should pin down three things. Undo in the middle of a gesture first ends that gesture. Ctrl+Shift+Z and Ctrl+Y both redo. Ctrl+letter with the idle text tool leaves the current tool unchanged.